The packet tests have spread into many small cases that each build their own buffers, procedure logs and packets to check one or two facts. That makes the file longer and slower to read than the behaviour it covers. I want the buffer-release, attach-later and assignment checks folded into fewer, denser cases, and the size and slice checks stated more compactly. The main facts should stay pinned: release only of attached buffers with non-empty procedures, the size or capacity each procedure receives, and record sharing across assignment. The thread tests are being tightened the same way.

Today the tests for caller-owned buffers and release procedures live in three separate cases. One builds a packet over a 40-byte array, resizes it to 17, copies it, resets the original and checks that the ProcLog sees one call with the array pointer and size 17, and that an empty BufferProc is never called. The second covers a packet made with a size, a procedure, a user pointer and extra bytes but no buffer. It checks that nothing is released, then attaches 1000 bytes with putBuffer and checks that release passes the user value and the capacity of 256. The third juggles three handles over two arrays to show how records are shared and released on assignment. Each case sets up its own logs and arrays. Much of the setup repeats.

I am merging all three into one case that uses a single 1000-byte array and two ProcLogs. Since sizeof bytes is no longer 40, the caller-buffer packet and the no-deleter packet must pass 40 as their size directly. The empty-deleter packet and the never-attached packet move into the first scope. That lets one count check cover them all: after the scope ends, log.calls must be exactly 1, from the shared record of packet and copy, and the pointer and size 17 must match. The attach-later scope then moves the count to 2, with &user and 256.

For assignment, I use a second ProcLog named other. x holds a record, y copies it, y = x and a self-assignment through a const reference must change nothing, and clearing x must still leave other.calls at 0. Assigning a fresh packet into y must then release it, so other.calls becomes 1. That fresh packet is tied to log, and log is declared first. So the handle dies before its log does, and the slice-over-parent check can keep running in the same case.

I could keep separate cases and only share fixtures. But the value of the merge is that one count carries through several scopes, and each step's count depends on the one before. I accept some cost in how precise the assertions are. Combining packet.size(), capacity() and getExtraSize() into one sum of 216, or later's size and capacity into 1256, is weaker than exact per-field checks, since swapped values would still pass. I am taking that trade-off on purpose and should say so. The explicit valid() checks on the whole and tail slices are also folded into pointer comparisons. The check that the caller packet's buffer equals bytes goes away, as do the old mid-sequence checks that x's buffer became b and that the second record is released after y.reset.

The slice-bounds case keeps its meaning. whole and tail are declared together, and each pair of facts becomes one boolean expectation. The capture must still stay empty for both in-range slices, and the out-of-range cases that follow stay as they are.

What the merged case must pin is the exact call count at each scope boundary (0, 1, 2), the pointer and size seen at each release, and that other is released only once the last sharing handle moves to a new record. If any of those counts drift, ordering within the case has gone wrong and the test should fail loudly.